The C++ sources, tests included, do not share one layout. Access specifiers sit at the left margin in some classes. Trailing comments are set off by two spaces. Namespace-closing comments follow the same two-space habit. Elsewhere, one-line function bodies and long conditions are broken inconsistently. This makes review noisy: every edit invites stray whitespace churn, and contributors cannot tell which style to follow. I want the whole codebase, including this dispatch test file, brought to a single consistent style, with no change in behaviour, so future diffs show only real changes.

In this dispatch test file, the fixture classes DispatchTest and FamilyDispatchTest put their "protected:" label at column zero. Trailing explanatory comments, such as the note on the Busy flag vector or "one delay" after the timing check, are separated from code by two spaces. The closing namespace comments follow the same two-space convention. None of this is wrong, but it does not match the style I am settling on for the project. The radio and serial link sources need more than that: short bodies kept on one line, a long range check on one line, and a for loop with its body inline.

The root of the problem is that the sources follow several conventions at once. Rather than argue each case, I want the layout decided by the formatting tool and applied everywhere in one pass. In this file, that means three things. Access labels are indented two spaces inside the class body. Trailing comments get exactly one space before the slashes. The namespace closers become "} // namespace" and "} // namespace rigvane::test". In the implementation files, the same pass expands single-line function bodies onto their own lines and rewraps a few long signatures and conditions.

I am doing this as a single whitespace-only sweep across the tree rather than touching files as I happen to edit them. Piecemeal reformatting would mix layout churn into functional changes for months and make blame harder to read. A dedicated pass keeps that noise in one place, which can be recognised as pure formatting.

The edge cases are about not changing meaning. String literals must come through untouched: the status caption "Disconnected \r(double click here to retry)", the message box texts, and the multi-part log expectation in the serial link test. Comment text keeps its wording; only the spacing before it moves. The brace-initialised expectations, like the bank pairs and the "Setting Trunk Bank" progress sequence, keep their element order. Lines the formatter chooses to leave long stay as they are. I will check that the two namespace blocks in this file both close correctly after the edit, since the file opens and closes rigvane::test twice.

Everything else that needs the same treatment is whatever the formatter touches in the other sources. That probably includes the remaining test files and headers, which I still need to run through and look at. The style settings themselves have to be recorded with the project, so contributors and editor integrations produce the same output. Otherwise the next hand edit will drift back.

No new tests are warranted, because no behaviour changes. What pins this down is that the existing suites build cleanly and pass unchanged, with every DispatchTest and FamilyDispatchTest case expecting the same codes, timings and captions as before. A whitespace-insensitive comparison of each touched file against its previous state should come out empty apart from comment spacing. Running the formatter again over the result should produce no further edits.